The ZIP reader accepts archives in which several central-directory entries point at one local record, or in which one entry's stored data runs into the next record. A small archive can then unpack far more than it holds, for example the same block of zeros written many times. Such archives should be refused as a whole, with one message naming the first two entries that share stored data, before anything is written.

Today the reader takes a second pass over the stored central directory only to recover names that hold a NUL byte. It never checks whether the local records the entries point at are distinct. Because of that, nothing in that pass would flag eight directory records over one record of zeros. I am widening that second pass so it also collects each entry's local record offset and extent, then reports the first pair that overlaps. That covers two cases: the same header named twice, and a compressed size that reaches into the next header. The pass only trusts a directory that agrees with libzip on count and names, so a check built on it stays consistent with what libzip actually reads.

For the reader tests I need two new patcher helpers. One, shareLocalRecord, repoints a directory record's local offset at another entry. The other, setCompressedSize, changes the compressed size in both the directory and the local record. The tests should pin the exact message, which names a.qvp and b.qvp, even when three records share one record, so only the first pair is named. A compressed size of 40 on a.qvp has to trip the same refusal. The names in the 40-byte case use the extra spec flags, and how those flags lay the entry out still needs a look.